When farcuesend cannot find an event, nothing tells a person at a terminal which similar names do exist. A name with a trailing blank, such as "GO ", also lists exactly like "GO". Wanted: a separate hint line on a terminal, which leaves the error text scripts compare unchanged, and listings that show blanks at the ends of a name.

Right now the System interface gives the tool one way out: write(), to standard output. So there is nowhere to put a hint for a person without changing what scripts already parse. I'm adding errorIsTerminal() and writeError() to the interface. Their defaults are false and a no-op, so test doubles and other implementers keep working. The real system asks isTerminal(stderr) and flushes stdout before it writes. Because the error text ends without a line break, it also puts a newline on stderr first when stdout is a terminal, so the hint starts on a line of its own. The hint appears only on a terminal. Piped stderr stays byte-for-byte what it was.

escapedName's comment has to follow listedText, which now also escapes blanks at either end as \xNN. Otherwise "GO " and "GO" read the same in a listing. Tests should pin down three things. First, RecordingSystem with errorTerminal false gets no errors text at all. Second, with it true, the hint names no more than three look-alikes. Third, names with leading or trailing blanks come out escaped in the listing.